Two tests in the exchange simulator suites no longer fit. One covers taking over a clock written byte by byte once an update command arrives. The other covers split replies arriving whole over the pty line. Both behaviours are probably being reworked or dropped elsewhere in the simulator, so these tests would fail or check something the simulator is no longer meant to promise. Both suites should again describe only what the simulator is supposed to do, and still build and pass.

Today `clockUpdateTakesTheWrittenClock` sets the simulator clock to 6 December 2026, 13:01:02. It writes eight bytes to 0xC018–0xC01F with command 0x12 and reads 0xC010–0xC017 back with 0x11. It expects the old clock, "0002011310061226", before the update. After command 0x19 it expects "0000050810010203" and `clock()` equal to 1 February 2003, 08:05:00. `splitRepliesArriveWhole` turns on the `split` fault and puts `pattern(2)` at 0x6000. It then opens a `PtyExchange` at baud 0, sends a block request, and expects `expectedBlockReply(pattern(2))` plus "32" within 5000 ms. Neither expectation should be pinned any more, so I am deleting both tests rather than rewriting their expected bytes.

Each test has a private-slot declaration in its QObject test class, and moc picks up every declared slot. The declarations have to go together with the bodies, or the build fails on an undefined member. The neighbouring tests, `slotBytesAreTheCabinets`, `runningClock` and `blockOverPty` with its baud timing check, stay as they are. I still need to check whether helpers these tests used, such as `collected`, `cmd`, `pattern`, `expectedBlockReply`, `openRawLine` and `readLine`, have other callers. An unused helper in an anonymous namespace could raise a warning. No new test is needed; the remaining suites only have to compile and pass.